A conversion whose result goes beyond the double range, such as 308 nines in dollars, currently shows "inf" or "nan" in the window in place of a number. The wanted behaviour is that SingleText and FormatNumber report the same Overflow error the user already meets when typing a number beyond the range, so the words "inf" and "nan" never appear.

Right now SingleText and FormatNumber call a helper, NonFiniteText, for any value that is not finite. It returns "nan", "inf" or "-inf". The comment on it assumes such values never come out of the windows' arithmetic. That assumption is wrong. About 1e308 can be read in without trouble, and multiplying it by a rate of 4.21, or dividing it by 0.0001, goes past the double range. The user then sees a word where a number should be. The input side already throws NumericError with kind Overflow for text beyond the range. The cleanest fix is to make the output side do the same. I will replace NonFiniteText with a check that throws Overflow. I considered clamping to the largest double or showing a special string. Either one would present a number the user never asked for, so I am not doing that.

The header comments for both functions need to say that they throw. The existing tests that expect words become tests that expect Overflow. Each test covers +inf, -inf and NaN, and for FormatNumber it covers every Pattern. The fuzz targets for SingleText and FormatNumber must check that a throw happens exactly when the value is not finite, and always with kind Overflow. The conversion-sentence tests should add rows with 308 nines for both directions. Callers that catch NumericError probably already handle Overflow, but that still needs a look.